The document tests have grown wordy next to the command tests, which are being tightened at the same time. The file's opening comment and the comment on the modified-mark test run long, and the message-advice test declares a named case struct only to use it once. Make the file terser and consistent with its neighbours while testing exactly the same things: the same cases, inputs, expected advice strings and assertions. Keeping the suite compact and uniform makes it easier to read and keep in step as it grows.

The file opens with three lines listing what it covers, including "the promise that drawing the page never changes the document". I can fold that into two lines that name the same topics. The comment above DocumentChanges.EverySavedValueMarksTheDocument also says that closing lost unsaved values without a question. That is a consequence, not what the test checks. The list of values that used not to mark the document (bold, italic, bounds, a code box, the revealed letter) says enough, so I keep it and drop the rest.

In DocumentMessage.SizeAdviceWhenNoLayoutTakesTheMessage, the named struct Case is only used for the cases array and its loop. The neighbouring command test declares its cases as an unnamed const struct in one line, so I do the same here. The loop variable then becomes const auto&. The five rows stay as they are: letters, randomFill, GameType and the advice text, including "Ce message tiendrait dans une grille de 7×7." and the empty strings. The loop body stays the same too, so the test checks exactly what it did before.

Nothing outside this file depends on these tests. The helpers this file calls, such as AddWords and kFonts, are untouched. No new test is needed, because the point is that behaviour stays the same. The checks are that the file still compiles with the anonymous struct, since each initializer row must match the field order, and that the same tests still pass afterwards.